The tile map view can read its pinch handler before that handler exists: any event the view receives while it is still being built goes through event(), which uses the pointer unset. This needs to be reliable before it runs on real phones.

At present the TouchPinch is made in the header as a default member initializer, with the view as its parent, and event() calls pinch->handle on every event without checking it. Giving a QObject a parent sends the parent a child event straight away, and other children made earlier in construction, such as the attribution label, do the same. So event() can run while pinch is still uninitialised, which is undefined behaviour and may crash. I want the member to start as nullptr and the TouchPinch to be made in the constructor body, once the rest of the view is set up.

event() then needs to treat a null pinch as "not handled" and fall through to the native gesture and base handling. The constructor also sets WA_AcceptTouchEvents by hand. TouchPinch probably turns that attribute on itself, but I should confirm that before dropping the call. A test should build the view and send it events during and after construction, and check that a two-finger pinch still zooms about its centre.